The ChoicePanel test's table of cases packs two cases onto each line with hand-aligned spacing, which doesn't match the project's formatter style. Reformat it so each case sits on its own line, keeping the test's meaning unchanged, so formatting checks stay quiet.

The test DotShowsTheSelectionAndWhetherItIsInUse builds an array of Case entries, each holding selected, current, dotted and a colour. Right now the four entries sit two per line, padded with extra spaces so the columns line up. That is not how the formatter lays out a braced list that runs past one line. The other files in this sweep are being rewrapped the same way: long lines broken, include order fixed. So this one should follow the same rule, giving one entry per line aligned under the opening brace.

The values stay exactly as they are: {3, 1200, 2, kBlack}, {2, 1200, 1, rgb(163, 163, 163)}, {0, 200, 0, kBlack} and {7, 600, 0, rgb(163, 163, 163)}, in that order. The loop over cases is not touched. Since nothing the test does changes, no new test is needed. The only check is that it still builds and passes, and that the formatter leaves the file alone afterward.